Opening a school's payment list, or the cashier desk, makes many small database reads before any payment is shown. The caller's administrator flag, his memberships and roles, the school's time zone, the academic year, the running figures and the page's ids each take their own round trip. That adds up on every page view, and the desk is used all day. The number of statements per request should come down. Access decisions, error messages and their order, ordering, totals and paging results must stay exactly as they are today.

Today `listSchoolPayments` does its work in separate reads. `access::requireSchoolRoles` reads the caller's rights, probably the admin flag and then the memberships. `yearOf` reads the academic year and `core::schoolTimezone` reads the zone. `paymentPage` then sends the figures query, a page-of-ids select, and finally the rows by id. `cashierPayments` is much the same: `access::isAdmin`, then `kAllSchools` or `kMySchoolsWithRoles`, then `requireSchoolRoles` again and `yearOf`. Every request pays for each of these round trips, and that is the cost I want to remove.

I'll fold the caller-side reads into one UNION ALL statement. Each branch is tagged by its first column: 0 is the admin flag, 1 is memberships or roles, 2 is schools, 3 is the year. The columns are padded to one shape, and the whole is ordered by part, then by the second and third columns. For the desk, part 1 carries `m.created_at` and `m.id` in those columns, so membership order survives the merge. The admin part carries `s.id`, which keeps the old order by id. For the school list, part 1 returns the roles at `$2` and part 2 returns the school with its zone. The year branch is either the asked id, placed at the next parameter number, or the in-progress query.

Errors must be raised in the same places as before. A malformed `yearId` must not fail before the access check, so the shared read swallows the parse error and falls back to the in-progress year. The check that finds the year in the read parses again, so the error surfaces where `yearOf` would raise it. A missing asked year is still "Année scolaire introuvable." and no year at all is still the conflict. In the school list, a caller without the roles gets forbidden before a missing school gets notFound, and an admin asking for an unknown school gets notFound. I should confirm this matches what `requireSchoolRoles` does. I'll also store the flag in `ctx.adminMemo`, probably so that later admin checks in the request do not query again. In the desk, the served school comes from the list built out of the read. I need to check that this list holds only schools where the caller has desk roles, or every school for an admin, before I drop the second access check there.

In `paymentPage`, for a list without a search, I can append the page's id select to the figures statement as part 3. The catch is the deep-page start. `findPageStart` needs the list revision, and that revision only arrives in the same statement. So I'll take a start kept under its own revision without checking it (a peek, probably new in the page-start code). If the revision read back differs, I look the start up again for that revision and re-read the ids. `PageStart` then needs to carry the revision it was taken under. The where clause for the page is rebuilt against the figure parameters, where status and method always sit at $3 and $4, so the numbering lines up whether or not `today` adds the desk's three date parameters. If the offset is at or past the total, the ids are discarded, which keeps the old behaviour of returning no rows there. Searched lists keep their separate count and read, factored into small helpers.

The figures parser also has to ignore part 3 now, so `figuresFrom` matches part 1 explicitly instead of using an else.

Tests should pin down the following. Statement counts per request go down. Forbidden comes before notFound, and an admin on an unknown school gets notFound. A malformed, unknown or absent `yearId` gives the same errors as today. A desk caller sees schools in membership order with roles merged, and one membership without roles still works. An admin sees all schools by id. A deep page read after a new payment changes the revision gives the correct rows. An offset past the end is empty with the right total.